A same-folder move onto another hard link of the same file, when that other name is an old file, is covered today by a standalone kill test, AMoveOntoAnotherLinkOfItsFileLeavesOneName. It repeats the kill-at-every-write-point scaffolding that the table-driven rename-in-folder test already has. It should become one more case in that table, so that every same-folder rename scenario is checked the same way. The case still has to confirm that the old name goes, even though rename(2) of a file onto a link of itself does nothing, and that a kill at any point leaves either the old set or the renamed one.

Right now AKillDuringARenameInItsFolderLeavesOneWholeSet walks a list of Case entries, each with a name and from/to moves. For each case it builds a before snapshot with "report.txt" plus each source file, derives the after snapshot, and has a prepare lambda that writes every file. A rename lambda begins a FolderTransaction, stages the moves and commits. Further down there is AMoveOntoAnotherLinkOfItsFileLeavesOneName, which does the same job for one special case. It creates a.avi, hard-links b.avi to it, marks b.avi with addOldFile, stages a.avi to b.avi, and runs killtest::atEveryWritePoint with recover and a before/after check. It also counts how often the after state shows up and expects that count to be greater than 1.

The table can't express that case today. A case has no way to say that a name starts as a hard link of another file, and no way to say that a name is an old file of the transaction. That gap is the whole reason the separate test exists. I want to add a second vector to Case, `links`, defaulting to empty so the existing entries need no change. Each pair holds an old file's name and the name it is a hard link of.

Three places have to honour `links`. The before snapshot gets old's bytes set equal to those of `of`. The after snapshot is derived from before by applying the moves; the table's usual after-building should give "u.avi" holding t's bytes and "t.avi" gone, which matches what the standalone test expected, but I still need to check how after is seeded. After putFile writes everything, prepare removes `old` and recreates it as a hard link of `of`, so the two names really share an inode. Writing the file first and then replacing it keeps the loop over before simple. In the rename lambda, each old name goes to tx.addOldFile before the moves are staged, as the standalone test did.

The new entry is the move t.avi to u.avi with the link pair u.avi, t.avi. That means u.avi is an old file and a hard link of t.avi, mirroring a.avi to b.avi. The names follow the t/u convention of the other cases, and the before set also has report.txt, like the old test. The comment above the test gets a clause explaining that rename(2) onto a link of itself does nothing, so the old name must be removed explicitly.

I lose one thing by folding it in: the old test's own assertion that kills during the commit get rolled forward (seen[1] > 1). Whether the table test asserts something similar per case still needs a look. If it doesn't, this case is only checked for one-whole-set at every kill. That is still the core property.

The test should pin down three things for the link case. After a clean run, only u.avi, holding t's bytes, and report.txt remain. After a kill at any write point followed by FolderTransaction::recover, the folder equals exactly before or exactly after. A leftover t.avi next to u.avi equals the before state, so it fails after a clean run. That catches the silent no-op of rename onto the same inode.